The main window still owns a shared tooltip object that it builds at start-up and registers on both drive grids. It also exposes accessors for that tooltip and for two menus. This clutters the window. The grids' own per-column tips should be the only tips shown.

Today `startUp()` creates `m_toolTip` on the window, sets its maximum width to 240, sets its auto-pop delay to 20000, and adds `m_grid1` and `m_grid2` as tools. The existing comment says a grid without text of its own keeps showing its per-column tip. So the grids already supply their own tips, and this shared object probably adds nothing but setup code and a lifetime to manage. I am dropping it completely: the start-up calls, the `m_toolTip` member, the `toolTip()` accessor and the `clsToolTip.h` include. I am not keeping a stripped-down version, because a half-configured shared tip would only leave the question of who owns tips open.

While I am in the header, I am also removing the `menuNew()` and `menuSectors()` accessors. They appear to have no remaining purpose, though I still need to grep for any callers. The same goes for `toolTip()` callers, which would break the build. One thing to check is whether the per-column tips relied on the 240 width or the 20000 auto-pop setting. A manual or UI test should hover each grid's columns and confirm the tips still appear and stay readable.